Soldiers are commanded through a generic interface that takes four raw event arguments. This makes callers pack positions and entities awkwardly and gives every call the same five-argument shape. Commands should take typed arguments, with sensible defaults. Each soldier should also keep a set of waypoints that is reset whenever it is re-initialised.

Today SoldierEntity::IssueCommand takes an id and four EventArg values and forwards them unchanged to m_behaviour->SetCommand. The new command classes work with points, entities and items. A goal point, an item entity, an escape point and a walking state are not natural as raw event arguments. So I am giving IssueCommand three const CommandArg references plus an int flag. In the header they default to empty and 0, so simple commands can be issued with just an id. The last argument stops being a general value and becomes a flag. I still pass everything straight through to SetCommand, so the behaviour's SetCommand signature and every existing IssueCommand caller have to change with it. I still need to check those callers.

I am also giving the soldier a WayPointMgr member alongside m_path, with a GetWayPointMgr accessor. Init already resets m_path, so I clear m_wayPoints there too. That way a soldier that is re-initialised does not carry waypoints over from an earlier life. Tests should check two things. First, an id-only IssueCommand reaches the behaviour with empty arguments and flag 0. Second, the waypoint manager is empty after Init.